The order-movement dialog misbehaves when something goes wrong. If a step reload or the requery after "OK" fails, the exception escapes the handler with no clear message. Today the dialog can also be opened with no order selected. The "Movimentar" global can stay stale unless the dialog is destroyed. The memo gets focus too early, before the dialog is shown, and the window is sized with an odd extra margin. Failures should produce a readable error, leave the dialog usable, and never leave the next "Movimentar" pointing at a finished dialog.

Right now TfrmMovOrc wires btnAceitar straight to btnAceitarClick. Any exception thrown there goes straight out of the slot into Qt's event loop. The same is true of stepClicked, which calls CarregaMov(step) with no guard. In btnAceitarClick the record is posted first, and then qryCADORC and qryListaMovOrc are closed and reopened. If that reopen fails, the user gets no sensible message, even though the data is already saved. The constructor also never checks that DM->qryCADORC is active and non-empty before building the layout and calling CarregaMov. It then calls DBMemo1->setFocus() before the widget is visible, and that call has no effect. The frmMovOrc global is cleared only in the destructor. The dialog uses WA_DeleteOnClose, but between finishing and deletion the global still points at a dead dialog.

Here is the plan. The OK button should go through runShowingErrors, which the form list also uses for its commands. That gives one place that turns escaped exceptions into an error box. A save that fails partway still ends silently, as the comment will say, and leaves the dialog open. Inside btnAceitarClick I narrow the scope: only the requery block gets its own try. On failure it shows "Erro : " plus exceptionText through DM->ExibeMsgErro and returns before done(QDialog::Accepted). The saved data stays saved and OK can be pressed again to retry the read. I could wrap the whole handler in one try, but that would blur a failed Post with a failed refresh. The two need different messages and outcomes. stepClicked gets the same local catch, because a failed reload of one step should not kill the dialog.

In both catches EAbort must be rethrown and not reported. It is the silent-abort signal, and showing it as an error would be wrong. Only std::exception is caught after that. For the empty-order case I throw Exception("Nenhum pedido selecionado.") early in the constructor, before any layout work. The caller, Movimentar1Click, is now run through runShowingErrors on the double-click path in the other form, so the user sees that message. The popup command path probably needs the same treatment, and I still need to check it.

I also connect QDialog::finished to clear frmMovOrc when it still equals this. That way the next "Movimentar" opens a fresh dialog however this one ends, and the destructor's check stays harmless. The focus call moves into a showEvent override, declared protected in the header, which calls the base first. The resize drops the "+ 10" padding. Both files need the exception.h and errorbox.h includes.

Tests should pin down several things. Opening with qryCADORC closed or empty throws and builds no dialog. A failing reopen after a successful Post leaves the dialog open and not accepted, with the global still set. A later successful OK accepts it. An EAbort from CarregaMov propagates and is not shown. A rejected dialog nulls frmMovOrc right away on finished. After the dialog is shown, DBMemo1 has focus.